The run screen names its controls by position: Text1, Text31, Label65, Command5, Timer1 and so on. That means nothing to anyone reading the screen class, its GUI binding or its tests. To know that Text36 is the time to load or that Timer2 is the status tick, you have to cross-reference comments or the layout code. I want every run-screen control renamed for what it holds or does: start hour, load mass, termination message, loop timer and the rest. Behaviour, captions, messages and defaults should stay exactly as they are. The point is only to make the screen, its window and its tests readable and safer to change.

Right now RunScreen exposes its widgets as public members with numbered names. There are TextBox fields Text1 to Text7, Text10, Text11, Text12, Text21, Text31, Text36, Text41 and Text8. There are labels such as Label50, Label65, Label68, Label71 and Label199, button arrays Command5 and Command10, single buttons like Command3, frame Frame2, and timers Timer1, Timer2 and Timer3. The header already comments several of these ("start hour", "end day", "start day, always 0"), and the speed-button functions carry trailing comments that map them back to Command7, Command2 and so on. That is a sign the names themselves have stopped carrying meaning. The tests are the worst place for it: a case table pairing &RunScreen::Text36 with "Time to load must be greater than 0 min" only reads correctly if you remember the mapping.

I'm renaming each member to its role. StartHourTxt, StartMinTxt, EndDayTxt, EndHourTxt, EndMinTxt, TstoreStartTxt, RHstoreStartTxt, LoadDayTxt, LoadHourTxt, LoadMinuteTxt, LoadMassTxt, LoadTimeTxt and DoorOpenTimeTxt cover the run inputs. RecIntervalTxt and TermTempTxt take the recording interval and termination temperature. TerminationKindCmd, FoodTemperatureCmd and CompUpCmd replace the command buttons, along with the other fan and compressor buttons. TerminationOptionsFrame, TerminationMessage, ThermostatStatus, TcAirOnValue with TcAirOnCaption, ColourSquares and StartDayValue replace the frame and labels. LoopTimer, StatusTimer and AxisMessageTimer replace the three timers, and the wizard's Timer4 becomes PointerTimer. The suffix convention (Txt, Cmd) keeps a field's kind visible next to its meaning, so LoadHourTxt is not confused with a label showing a value.

I don't want a parallel set of accessors or aliases layered over the old members. That would leave two names for every control, and the old ones would keep leaking into new code. This is a straight rename with no behavioural change. Defaults stay as they are: RecIntervalTxt starts at "60", and the tooltips on the range-checked fields stay. The comment above the class that says loopTick() runs while the timer is enabled, and the termination-button comment, need the new names too.

Everything that touches these members moves in the same change. The screen's open() disables the loop timer, colours the squares, clears the inputs and turns off the air-on caption. chooseEndTime and showThermostatStatus set captions. The Qt RunWindow binds the status, axis-message and wizard pointer timers and lays out the input grid by member. I also need to check every other screen or test that reaches into RunScreen or its Wizard by the old names. The compiler will catch any I miss, since these are plain members. While touching the source's include block I'll keep it sorted, which puts output_data_screen.h before output_file_list.h.

One edge in the clear-inputs loop is the load fields. Text11, Text12 and Text21 were listed in that order there, and they map to LoadMinuteTxt, LoadHourTxt and LoadDayTxt. The tests' typeRunInputs sets Text21 to "0", Text12 to "9" and Text11 to "5", which is day 0, hour 9, minute 5. That matches the load at 09:05 in its comment and confirms the mapping. I need to carry each field across by meaning, not by list position.

The existing tests are the check. They should keep asserting the same values under the new names. The form opens with a blank start hour, an interval of "60", the end-time button red, the options frame hidden and the status timer running. The termination buttons switch modes and colours. Missing or bad inputs are refused with the same messages while the loop timer stays off. The recording interval is truncated and never negative. Break and end toggle the loop timer. If all of them pass unchanged apart from identifiers, the rename has preserved behaviour.